Moving pixels between a picture and a QImage copies every frame more than once, which costs memory and time on large photos. Today ToQImage copies the library's buffer row by row and then converts the result to a 32-bit format. SetPixels copies the incoming image into a temporary buffer and then copies it again into the library. For the common case of an opaque picture, these should hand over the pixels without extra copies. Changing the QImage afterwards must not change the picture. The metadata must still survive, so saving after SetPixels keeps the EXIF.

Right now VipsToQImage gets the pixels from write_to_memory into a g_free-owned buffer, memcpys each row into a new RGB888 or RGBA8888 QImage, and then converts that to RGB32 or ARGB32_Premultiplied. For opaque pictures that is two full copies. QImageToVips packs the input, memcpys the rows into a QByteArray, and then calls vips_image_new_from_memory_copy, which copies again. For opaque output I can build the QImage directly on the vips buffer, with g_free as its cleanup function. The QImage then owns the memory and there is no copy. Alpha pictures still convert to premultiplied ARGB32, so that path is unchanged.

On the way in, I'll let the caller pass a QImage out-parameter, `backing`. When the packed image has no row padding, meaning bytesPerLine equals width times bands, vips_image_new_from_memory can read its bits in place. The backing holds a reference so the memory outlives the vips image, and QImage copy-on-write means a later write to the caller's copy detaches it rather than touching our pixels. Padded input still goes through the copying path. TPicture gets a Backing member. SetPixels must assign the new Image before Backing, so the old image is dropped before its backing memory can go. Both Load paths must clear Backing, and Load and SetPixels should reset Sequential, since pixels taken from a QImage can be read freely. The header comments on ToQImage and SetPixels need to describe the new formats and the sharing.

ToQImage now returns RGB888 for opaque pictures, so the rotation tests that compare against RGB32 originals must convert first. The round-trip test should check several things. ToQImage on a JPEG gives RGB888. After filling the copy red, calling SetPixels, and then filling it blue, the picture stays red. The size is the original 40×30. The EXIF block is still there, and a saved file is still red and still reads "Cam" for Exif.Image.Make through exiv2.